The four accessibility helpers for GTK windows, which set and get a control's accessible name and description, each repeat the same steps: guard against a null window, look up the accessibility object on the widget that takes focus, and convert a possibly null UTF-8 string into a wxString. The duplication makes the code harder to read and easier to let drift apart. The helpers should share that logic, with no change in behaviour for screen reader users or callers.

Today SetAccessibleName, GetAccessibleName, SetAccessibleDescription and GetAccessibleDescription each return early on a null window, call gtk_widget_get_accessible on FocusWidget(window), and test the AtkObject for null. The getters also turn a possibly null const char* from atk_object_get_name or atk_object_get_description into a wxString, giving an empty string when it is null. The same lines appear twice in the setters and twice in the getters, and each pair differs only in the ATK call.

I want two small helpers in an anonymous namespace, so they stay local to this file and leave the public interface as it is. One returns the accessibility object for a window, or nullptr when the window is null. The other converts a nullable UTF-8 C string into a wxString. The setters then become "if there is an accessibility object, set the name or description on it", and the getters pass either the ATK result or nullptr to the converter. I could have used a single function taking the ATK getter as a parameter, but the setters and getters call ATK differently, and two plain helpers read more clearly. The edge cases keep their current results: a null window is never dereferenced, a null object turns the setters into no-ops, and a missing string still gives an empty wxString.

Nothing else in the project needs to change. Existing tests should pin this down. They should check that a name and a description set on a window read back unchanged, including non-ASCII text, and that the getters return empty strings for a null window.